When the brand service fails to answer, or answers with an error status, TTillBrandSettings::DownloadBrands silently gives up and the brand list stays as it was. Nobody can tell why. The failure should be reported, naming the resource and the HTTP status when there is one, so the log explains it.

DownloadBrands sets basic auth and the base URL on the rest client, then calls Get on "/api/brand/store/" plus the store number. If Get returns false, the method simply returns. No log line is written and the caller never learns that anything went wrong. A wrong URL or a 404 looks exactly like an unchanged list. The Zumvo path is now gaining the same kind of reporting: the client exposes GetLastStatus, and an answer that is not 2xx is named with its status and resource. I want the brand download to match. I'll throw a std::runtime_error rather than log and return, because an exception reaches whatever handler surrounds this call. That handler probably logs it, but I still need to check that it does.

The status needs two wordings. If GetLastStatus returns 0, I'll say there was no answer from the brand service for the resource. Otherwise I'll say the service answered HTTP followed by the status. I'll build the resource string once and use it for both the request and the message. Tests should cover both messages: a failed Get with status 0, and a failed Get with a 404, each checking that the exact text is raised.